The configuration dialog, the main window and the advice dialog all read and write one process-wide application state and a few module-level settings (the settings section name, the easter-egg click counter, the help file path) held in a shared namespace. Because of this, tests have to clear that global by hand before every case and set the settings section once for the whole run. Cases can leak state into one another, and two independent states can never exist side by side. The dialogs and windows should each work on the state they are handed, so that every test gets a clean, isolated state of its own.

Right now frmConfig is built from just an optional parent widget. Its constructor calls LoadCaptions(appState().Language), and setAccessibleNames reads appState().Language as well, where appState comes from a using-declaration for basTokalo::appState. The frmTokalo main window follows the same pattern. It takes its bubble sheet from basTokalo::bubbleSheet(), resets basTokalo::EggClicks, and checks basTokalo::HelpFilePath, and all of these are namespace-level globals. The config test matches this. Its init overwrites the global with appState() = AppState{}, and initTestCase sets basTokalo::SettingsSection from resource string 500 once for the whole run.

The root problem is that the state has no owner. A global works for one running application, but it ties every consumer to one hidden instance. Tests only get isolation by remembering to reset it. Anything the reset misses, such as SettingsSection or EggClicks, carries over from one case to the next. I want the state, the settings section, the help path, the egg counter and the bubble sheet gathered into one context object, kept in the new core/AppContext.h. Each form receives that object by reference and keeps it as m_context.

I could keep the globals and just add a reset helper, but that leaves the coupling in place. I could also pass a bare AppState, but frmTokalo also needs EggClicks, HelpFilePath and the bubble sheet, and the tests need SettingsSection, so a single context is the smaller change. The reference goes first in each constructor: frmConfig(AppContext&, QWidget*), frmTokalo(AppContext&, QWidget*), and frmAdvice(context, parent, argumentText). Putting it first means every old call site fails to compile until it is updated, and nothing can quietly fall back to a default. The forms hold a reference rather than a copy, so they write straight into the caller's state. That is exactly what the tests check after OK is pressed.

Several other places have to change too. frmTokalo::showAdvice must pass m_context on to frmAdvice. AdviceShownWhole::hiddenPart needs the context so it can build its dialog. The advice test creates a fresh context in init. Whatever builds the main window at startup must own one AppContext, fill in its SettingsSection and HelpFilePath, and hand it to frmTokalo. I still need to find that spot, and I need to check that nothing else still includes basTokalo.h.

In this test file I drop initTestCase. init now creates a fresh std::unique_ptr<AppContext> and sets its SettingsSection from LoadResString(500). Every appState() call becomes m_context->appState(). openDialog and the stack-built dialogs in helpNumbersAreSetOnTheControls, centredOverTheMainWindow and waitPointerIsRestoredOnce get *m_context as an argument. In centredOverTheMainWindow the parent becomes the second argument. One edge case is that the context has to outlive every dialog. That holds because cleanup runs after each test's local dialogs are destroyed, and init replaces the pointer only at the start of the next case. The other edge case is that a fresh context must start out equal to AppState{}. okWritesExactlyTheChange depends on this when it compares the state before OK with describe(AppState{}).

The existing tests are what should pin this down, and they need no change in meaning. OK writes exactly the changed field into the state the dialog was given. Closing without OK, or pressing Esc on the tab strip, leaves it untouched. Out-of-range stored values are clamped when written back. Language settings placed in the context before the dialog opens control the captions. Since each case now starts from its own context, any leftover dependence on the old global will show up as a wrong value rather than being hidden by earlier cases.